A few spots in the chart code still break the project's formatting rules. Some lines run past the column limit. Some functions are one-liners with the body on the same line as the signature, where the project style puts the body on its own line. The YScaleSteps table is packed unevenly. Bring these files into line with the formatter so a check-only formatting pass comes out clean. Make no change in behaviour.

Most of the chart code already follows the style. A few spots are off. In GraphChart, thinPointMarkers computes `pixels` on one long line. visibleBounds picks the x and y AxisRange with ternaries that also run long. setXStep and setYStep are written as single-line functions. The scale helpers have the same problems: XStepDays, YStep, FitXScaleIndex, FitYScaleIndex, CentredXRange and CentredYRange are all one-liners, the return in ViewAllRanges is overlong, and the YScaleSteps initializer is laid out as two long rows. What probably happened is that these lines came in before the formatter settings were enforced, or they were edited by hand afterwards.

I'll do only the whitespace reflow the formatter would produce. I'll break the long expressions after the `=` or after the first brace group, move each one-line body onto its own line, and rewrap the step table into aligned columns. I won't rename anything or change any expression, because mixing refactors into a formatting pass makes it hard to review.

For the table, the values and their order must stay exactly as they are, from 100000 down to 1e-05. YScaleCount, YStep and the index constants all depend on that order. The tokens in the ternaries and in the ViewAllRanges braces also stay identical. Other files may have the same issues, so it's worth running the formatter over the whole project rather than patching spot by spot. No new test is needed. The existing scale and fit tests should pass unchanged, and the formatter's check mode should report no differences.